In the chroma pass of HalveYuyvTo420p, the loop recomputes the last usable source row index on every chroma row, even though that value depends only on the destination height. The loop should be tidied so the bound is set up once before the loop, with identical output.

Each iteration of the y loop over nChromaHeight declares nLast as 2 * nDstHeight - 1. It then uses it to clamp the two source rows, 4*y+1 and 4*y+3, that feed U and V. Nothing in that expression depends on y, so it belongs with nChromaWidth and nChromaHeight as a loop-invariant constant. A compiler probably hoists it anyway, so this is about readability. Keeping the clamp bound next to the other dimension setup makes it clearer that the row clamping is tied to the destination height and not to the loop state.

The move changes no arithmetic: the same std::min clamps and the same stride multiplication stay in place. The name nLast does not clash with anything else at that scope. A regression test should check that odd destination heights, where 4*y+3 exceeds the last row, still produce byte-identical planes. No other code needs to change.